Several QuorLink check tests, and similar tests elsewhere in the suite, first store each run of the test machine in a `RunResult` local, then reassign that same variable for the next scenario, and only then hand it to `EXPECT_BLOCK`. This makes each test harder to read, because a scenario's setup and its expected output sit apart. It also leaves room for a check to pick up a stale result. I want each expected block to sit directly with the run that produces it. A named result should stay only where the test reads more than the output block from it. Test behaviour must not change.

Today the tests in this file mostly follow one pattern. They declare `RunResult run = machine...run({})`, assert on it with `EXPECT_BLOCK(run, {...})`, then write `run = machine.env(...).run({})` and assert again. In `ObjectStoreNetworkLibraries` the last part is worse. A run is assigned, then the `RemotePath` vector is declared, and only after that is the run asserted. A reader has to trace which assignment each check refers to. A reordered or deleted line could quietly make a check look at the previous scenario's output.

Almost every use of `run` has a single purpose: it is passed once to `EXPECT_BLOCK` and then overwritten. So the variable adds nothing. I'll pass the `machine.env(...).run(...)` expression, or plain `machine.run({...})`, straight in as the first argument. Then each environment tweak, its invocation and its expected lines form one statement. The same cleanup applies to the component-driver, client and profile tests, so the suite ends up consistent.

One place keeps its variable. In `Protocols`, the first run is also checked with `EXPECT_EQ(run.exitStatus, 0)`, so that `RunResult` stays named and is used for both assertions. Only the later SNA scenario is inlined. I could have inlined everything and added a helper that runs and returns the exit status. But that would add a new name for a single case, and a named local is the natural way to read two fields from one run. The rule I'm following is simple: name the result only when more than its output block is inspected.

The main thing to check is how `EXPECT_BLOCK` handles its first argument, which I still need to look at. If it is a macro that expands its first argument more than once, then inlining `machine.run(...)` would run the machine several times per check. A run may have side effects on the machine, such as a log file or accumulated state, so the assertion could end up comparing output from a different run than expected. If it evaluates the argument only once, as a function call or a macro that binds it to a local, inlining is exactly equivalent. The argument also must bind to a temporary `RunResult`; a const reference or by-value parameter is fine. Commas inside `env("A", "B")` are protected by parentheses, and the braced lists were already passed this way before, so argument parsing does not change.

Ordering matters too. `machine.env` mutates the machine and the settings persist. In `SwitchesAreShownAsYesOrNo`, the second scenario relies on `ZOR_TIMEOUT`, `ZOR_VERSION_CHECK` and the others from the first. The statements still execute in the same order, and each run happens before its own assertion, so the accumulated environment each run sees is unchanged. Moving the `RemotePath` declaration ahead of the run whose output it checks is harmless, because it is just a constant vector.

No new test is needed. The existing expectations are the specification, and every expected string stays the same, with only the formatting rewrapped. What must hold is that every test passes unchanged after the restructuring. If it doesn't, the likely causes are a double-evaluating `EXPECT_BLOCK` or an accidental reordering of environment changes. Rerunning the affected suites covers both.